The median helper misbehaves when the input contains NaNs: the selection step assumes a strict ordering, so results are unpredictable and the selection may even run past the values. It should handle NaNs predictably, treating them as larger than every number, and its documentation should say so.

MedianOfDoubles currently calls std::nth_element and std::max_element with the default operator<. Every comparison involving a NaN is false, so NaN looks equivalent to every number while numbers are not equivalent to each other. That breaks the strict weak ordering these algorithms require. The behaviour is then undefined: the middle element can be arbitrary, and the partitioning may step outside the range. I want to keep the nth_element approach rather than filter NaNs out or sort everything. Filtering would change what the median means and drop the rule that NaN is the largest. Sorting costs more and still needs a valid order.

So I'll pass one comparator to both calls. It orders NaNs after every number, and NaNs compare equal among themselves. Reusing the same comparator for the max of the lower half keeps the even-count average consistent. Each odd-count result and each half of an even-count average is then either a real value or a NaN that was in the input. The header comment needs the new rule, and <cmath> is needed for std::isnan. The tests should pin down an odd count where NaNs push the median up ({nan, 3, nan, 1, 2} gives 3). They should also cover an even count with one NaN ({nan, 4, 1, 2} gives 3), and a large array of NaNs with a single number, where the median must come out NaN.